When Find or Find Next locates a match in a text view or a text comparison, the match is selected but is not brought to the middle of the view. It can land at an edge of the view, and the find dialog often sits on top of it, so the user cannot see what was found without dragging the dialog away. Wanted: each found match appears in the middle of its view, and if the open find dialog covers it, the dialog moves out of the way.

Right now `Search` asks the target's finder for the next match and calls `pane.Select` with the match start and end, and nothing more. The view does not scroll the match to a predictable place, and the modeless find dialog that started the search stays where it is, even over the matched row. That is why users lose sight of the match.

I'll add a small helper that runs after a successful select. It gets the match row and asks the target to centre it through a `centre` callback on `FINDTARGET`, since the edit view and the compare view each get a `Centre(int)` that scrolls to the row minus half the visible rows. The callback may be empty, so I check it first. Then, only if `parent` really is a `QDialog` and is visible, I map the pane's `RowRect(row)` to global coordinates and compare it with the dialog's `frameGeometry`. If they overlap, I move the dialog two line heights below the row. If that would push it past the bottom of the screen's available geometry, I place it above the row instead, clamped to the top. The x position stays the same. When there is no screen, I skip the bounds check. This change also needs `QScreen` included, the `centre` member on `FINDTARGET`, and each view filling it in, which the header changes suggest.

A test should check that after Find Next the matched row sits near the middle of the view, and that a dialog placed over the match ends up not intersecting it.